When one of FLTK's popups is open, whether a menu from the menu bar or the list of a drop-down, the program stops working until the popup closes. Timers do not fire, idle work does not run, and the windows are not brought up to date. A logon answer that arrives under an open menu is not acted on, and the tree is not read. The program should carry on under an open popup just as it does with none. When the program itself ends what the popup belongs to, for example when a message box comes up, the popup should close first.

Our loop does its work in Sleep, called from Wait and WaitNested. After each batch it runs the program's pass: due timers, idle handlers and Sync. FLTK's Fl_Menu popups and Fl_Choice's list run their own Fl::wait loop. That loop sits inside an event we dispatched, an FL_PUSH or a key, so control never gets back to our Sleep while the popup is open. Descriptors still get served, because FdCallback is an FLTK fd hook, but what the program does with their data mostly depends on that pass. In the case that matters, the logon answer comes in under the menu and nothing follows from it.

I want the pass to run from inside FLTK's loop. Fl::add_check runs before every FLTK wait sleeps, so a PassCheck hook is the place. It must not run during our own waits, or the pass would run twice and out of order. To tell the two apart, I wrap Dispatch in a depth counter, gnDispatching, and have Sleep record the depth it started at in mnOwnWait. A check that finds the depth deeper than our innermost running wait belongs to a loop that started inside one of our events, which means a popup's. I prefer this to replacing FLTK's popups with our own, which would mean rewriting menus and drop-downs. I also prefer it to running the pass from FdCallback, which would leave timers dead whenever no descriptor is busy.

The pass inside the check needs care. FLTK's wait would sleep without limit, so after Sync I add a timeout for the program's next timer. TimerDue does nothing except wake FLTK's wait, and the next check fires the timer. For the same reason mbWake is cleared, since the wake it asked for is covered that way. Below a nested wait I skip idle handlers, because that wait's own loop polls and does not run them either. An mbInPass guard stops reentry if the pass itself pumps events. I check gpFltk again afterwards because the pass may tear the backend down. RemoveHooks must drop the new check and the timeout.

Once the program keeps running, it can pull the ground from under an open popup. It can show a modal box, replace a drop-down's entries, hide or disable the drop-down, rebuild the menu bar, or destroy the widget. So I need a ClosePopup that ends the popup as Escape would. It sends FL_Escape to the grab window, hides any menu windows still shown, and releases the grab. Fl_Choice's popup runs inside handle, so DropDownList::handle records itself in gpPopupOwner, restoring the previous owner on return. With that, Detach, Sync (when the owner is no longer visible and active) and the entry rebuild in SyncControl can tell whose popup is open. SyncMenu closes the popup when the menu widget is picking. CloseOpenList closes FLTK popups as well as a combo box's list. If the menu bar was tracking the pointer through TrackDispatch, ClosePopup puts Dispatch back.

Edge cases are a popup opened from an event that runs inside a nested wait, a backend removed mid-pass, and ClosePopup called with no popup open, which must do nothing. FLTK's popup loop only returns the next time it runs, so its windows and grab have to be gone already by the time ClosePopup returns.

The test should hold the menu open, opened by Alt+C, Alt+V or a click on the bar, while the logon answer arrives a second late, and expect the tree to be read under it. A second case cuts the answer off as the connection closes. It should expect the loss's message box to appear with the menu already closed. A long safety timeout presses Escape so that a regression fails the test rather than hanging it.